The scene writer looks up the finish colour in the program's settings file by itself. So a preview scene cannot be given a colour from elsewhere, and tests must overwrite the real settings file to check it. Callers should pass the colour in, and the CLI scene command should keep using the settings' FinishColor.

Right now WrapTemplateLine calls the parameterless ReadFinishColor() for finish and normal entries. That overload opens SettingsFilePath() on every wrapped finish or normal line. The scene writer is therefore bound to one global file. The test proving the colour arrives, even under a German locale, has to write the program's real settings file first. I want the colour to be part of SceneRequest. The positional WriteScene overload should take it as a new argument, and WrapTemplateLine should receive it from its caller. I will drop the hidden overload rather than keep it as a default, so that no path can silently read the global file.

In this CLI scene command, I read the colour once from ReadFinishColor(SettingsFilePath()). That needs the ProgramFolders include here, and the FinishColor module no longer needs it. The render controller also calls the positional form, so it probably needs the same update. The tests should pass a colour read from a temporary ini file and check the exact rgbf line. They should also pass a default colour on the failure paths.